The message box names its window, buttons, text label and icon label with bare numeric strings such as "106", "1022", "1023", "1069" and "1071". The same numbers are repeated in other dialogs, in pages, and in the tests that find controls by name. Nothing shows what a number means, and one typo quietly breaks a lookup. Each control's name should come from one shared, readable source so the dialogs and their tests cannot drift apart.

Right now CMessageDlg sets the object names by hand with QStringLiteral. The box itself gets "106" and the OK or Yes button gets "1022". In the Choose kind the No button gets "1023". Qt's own "qt_msgbox_label" is renamed to "1069", and "qt_msgboxex_icon_label" is renamed to "1071" when it exists. The message-box test finds these same children by the same literals. The import dialog and the options page also spell "1022" and "1023" themselves. The numbers only mean something if you already know the numbering scheme.

The header pulled in from manager/pages/page_text.h supplies ControlName and the control:: ids. So I will route names through ControlName with control:: constants next to them: kMessageBox, kOk, kCancel, kMessageText, kMessageIcon. I prefer this to a local set of QString constants in this file, because the import dialog and options page share kOk and kCancel. A local set would just move the duplication somewhere else. The No button keeps the cancel name, so it still maps to the same control as a Cancel button elsewhere. Both relabelings stay guarded: the text label only if the lookup found it, the icon only if it exists. The line setting the icon's name gets wrapped for length.

The test should take an int control id instead of a button string and look children up through ControlName. It should also use text:: ids instead of 5000, 1410 and 5036. It has to keep checking that the icon label, OK and Cancel are found under the shared names, and that clicking kCancel in Choose still gives the expected answer. That proves the ControlName values still match what the dialogs set.